When a finished export cannot be moved to the place the user chose in the save dialog, the chat reports it as a kind of success ("Exported video to … (could not move to selected location)"). The movie is left in the export folder, which the next start empties, so the user can lose it. Closing the dialog likewise claims the video was exported. A failed move should keep the movie safe, say plainly that it was not saved there, why, and where it now is, and offer the save dialog again. Dismissing the dialog should say where the movie stays.

Today `completeExportSave` hands the move from `request->sourceURL` to the chosen destination to a background `moveFileReplacing` call. If that throws, it logs an error and returns a sentence naming the source file with "(could not move to selected location)". The file stays in the export folder. At startup the private root is tidied and the exports folder removed, so a movie the user clearly meant to keep disappears on the next start. It also disappears if the move is killed halfway. `InstructionViewModel::cancelExportSave` says "Exported video to" plus the suggested name, which is misleading for the same reason.

Before the move can fail, the movie has to leave the export folder. I'll add a `keepAside` step at the start of the background job that renames the file into an "unsaved exports" private folder. It uses `renameWithoutReplacing`, trying the plain name first and then "-1", "-2" and so on before the extension, for at most `kMaxKeptNames` attempts. It moves on to the next name only on `file_exists`. Any other error, or a failure to create the folder, leaves the movie where it was, and the step reports that location. If the file already lies in that folder, for example on a second attempt after a failed one, it is returned unchanged. I considered teaching the tidy step to spare the exports folder, or copying before moving. A rename within the cache is cheap and nearly atomic, and it leaves the tidy-up rules alone. `moveFileReplacing` then also gets a move-records folder, so the copy it leaves beside the destination can be found and cleaned up later.

The background lambda can no longer just throw, because after a failure I need to know where the movie ended up. It returns a `MoveOutcome` holding the movie's current path and an `exception_ptr`. After the `co_await`, the coordinator may have been destroyed, so I capture a `QPointer` to it and the unsaved-exports path up front. On failure I log as before, call `requestSave(outcome.movie)` if the coordinator still exists so the dialog comes back, and build the sentence. It reads: not saved to the chosen name, then the reason, then where the movie is, with "kept" only when it really lies in the unsaved-exports folder, then an invitation to choose another place. `moveFailureText` maps `no_such_file_or_directory` to "its folder no longer exists", other filesystem errors to `documentmessages::causeText`, and anything else to a generic phrase. Paths pass through `unicode::replacingInvalidUtf8` so odd bytes cannot break the chat text.

A new `dismissExportSave` clears the request. It returns a "kept at" sentence when the source is in the unsaved-exports folder, and otherwise the old "Exported video to" sentence. `cancelExportSave` becomes a thin caller of it.

For testing, the folders must be injectable. I'll add a `Keeping` struct with `unsavedExports` and `moveRecords`, and a `Keeping::inPrivateFolders()` default built from `privateFolderPath`. The constructor takes an optional `Keeping` placed before `parent`. Any caller that passes a parent positionally probably needs a look, since the argument order changes. The `privatefolder::unsavedExports` and `moves` names, and the new tidy-up of abandoned moves, live in the private-folder code.

Tests should check several things. A successful move across file systems leaves only the destination file, with both keeping folders empty and nothing logged. A move into a missing folder leaves the movie intact in the unsaved-exports folder, says why and where it is kept, and raises the save request again. A second attempt from there does not rename the file again. Name clashes in the unsaved-exports folder get numbered names. Dismissing the dialog names the kept path.